Today the emulated Windows file layer can only rename with MoveFileW, which never replaces an existing name. Callers that replace a file atomically, such as write-to-temp-then-rename, get an error instead. MoveFileExW support is wanted. It should replace an existing file under MOVEFILE_REPLACE_EXISTING, copy across file systems only when MOVEFILE_COPY_ALLOWED is given, and make the move durable with MOVEFILE_WRITE_THROUGH. It should also keep Windows semantics: a replace fails when any handle holds the target open, or when the target is a directory. That way, replace-by-rename behaves the way Windows programs expect.

The sharing rules live in the share layer. RemoveIfDeletable opens the path, takes its gate, checks whether another handle has denied delete, and runs the change under that gate, so no open can slip in between. Rename currently routes through that one function on the source, which is enough when the target never exists. With replacement the target matters too. Windows refuses to replace a file that any handle has open. Its handles record held access as lock bytes, so I have to check the target's held-kind bytes, and do it while its gate is held, or an open could land between the check and rename(2).

So I want a second entry point beside RemoveIfDeletable. It opens both files with O_NOFOLLOW and O_NONBLOCK and takes both gates. It reports whether the source denies delete, whether the target is busy, or runs the change. Two concurrent renames between the same pair could deadlock if each took the gates in argument order. I order them by (st_dev, st_ino) instead. If the target is missing, or is the same inode as the source (a rename onto itself or a hard link), there is nothing to ask of the target. Gating one file twice would also be wrong, so I fall back to RemoveIfDeletable and map its result. errno from the change has to survive the closes.

The caller turns kBusy into ERROR_ACCESS_DENIED and also rejects a file replacing a directory. Tests should cover these cases: a replace fails while any handle is open on the target, and succeeds once it is closed. A self-rename succeeds. The source's delete-deny still gives a sharing violation. Two opposite renames run in parallel do not hang.